The preset and machine-file tests check that presets change the architecture, but the simulator's own preset method is only exercised on startup. Nothing checks that it switches to another known preset, that it refuses an unknown name, or that a refused name leaves the recorded preset name alone. A regression there would let the interface show a preset that is not loaded. I also want these tests to follow the same line-length and loop-body layout as the rest of the test suite, so this file stops standing out when it is reformatted.

Today the StartSymulatora test builds a simulator and checks what it starts with: 17 existing signals, the label "int8" on interrupt 8, and address 2 for device 2. It never calls the simulator's own ZastosujPreset, and it never reads NazwaPresetu. The free function ZastosujPreset(a, nazwa) gets its coverage in SygnalyIElementy, but the member on the simulator does more than that function. It also keeps the name the interface shows. That bookkeeping is what I want pinned.

The behaviour I care about is short. Applying "L" should succeed. Applying a name that is not a preset, such as "nieznany", should return false. After that refusal NazwaPresetu should still read "L". That last check matters most. A version that writes the name before it validates it, or clears the name on failure, would still pass a simple true/false test. I add these three expectations to the end of StartSymulatora rather than making a new test, because the simulator is already built there. That also keeps the sequence start, then L, then refusal, in one place. I leave out checking the signal count after the refusal. It is probably worth a follow-up, but the name is the part the interface shows directly.

The rest of the work is layout, and it matches how the neighbouring test files are being tightened. The temp-path helper Plik has a return that runs past the line limit, so the .string() call moves onto its own line. The preset table in SygnalyIElementy is rewrapped so each row of P entries fits. The expected vector of seventeen K signal names in ZapisKIMax is rewrapped the same way. The one-line for loop in ObiegPrzezPlik that compares a.Jest(s) with b.Jest(s) gets its body on the next line, which is the loop style the other test files now use. None of this changes what is asserted. I must keep every number, every element list and the order of the K signal names exactly as they are. An accidental edit inside the rewrapped literals would quietly change the expectation.

There is one edge worth watching in the rewrapped table. The EK row moves onto the same line as the L row. So I confirm afterwards that all five presets are still in the initializer list, with their counts of 17, 19, 27, 33 and 61. The Max row still has elements 0 through 13. The ZapisKIMax vector still has all seventeen names, from "wel" to "stp", in the same order. The Max part of that test still expects 61 lines.

As for other changes, the simulator's preset method probably needs no code change if it already checks the name first. If the new expectations fail, the fix goes there: validate, and only then record the name. The test should pin that a refused preset returns false and does not overwrite NazwaPresetu, and that a known one both succeeds and updates the name.